Today the TLS tests only check that a peer signed by an unknown CA is refused. They never check a certificate issued for another host name or an expired one, and they never check that the error shown to the user names the cause. The test helpers need a way to produce those bad certificates, and the tests need to assert the cause text, so that regressions in TLS error reporting are caught.

The test CA header declares only one issuing method, `IssueServerCertificate()`. It always covers "127.0.0.1" and "localhost" and has a fixed validity window. So a test can build a wrong-authority peer by starting a second `TestCa`, but it has no way to build a wrong-name or expired certificate from the trusted CA. I am adding an overload that takes the subject-alternative-name string in OpenSSL's form, plus notBefore and notAfter offsets in seconds. Making both offsets negative gives an expired certificate. The no-argument version then just calls the overload with the old values, so existing callers behave exactly as before.

The same three bad identities are needed in both the transport test and the host web-login test. So I am putting them in one shared list rather than rebuilding them in each test. Each entry carries a short label for `SCOPED_TRACE` and the text that libcurl's error message is expected to contain. Tests should then assert for each case that the transfer is refused with peer-verification failure, that no reply arrives, and that the error text, or the user-facing message, contains that cause. That needs `<vector>` in the header.